Preparing a large source picture for a mosaic run is slow, and much of that time has nothing to do with drawing. A fresh canvas of tens of megabytes gets its memory touched page by page. When no brightness, contrast or saturation correction is set, the run still keeps extra full copies of the source picture. Large bitmaps should cost less to allocate and first touch, and an uncorrected run should use the source picture as it is. Pixel contents, copies and moves must behave exactly as before.

Today TBitmap32 keeps its pixels in a plain std::vector<TColor32>. SetSize builds a fresh zero-filled vector and swaps it in. For a big canvas that means ordinary small pages, and the first touch of them is costly. Separately, CorrectWorkingSource always keeps UncorrectedWork and LastCorrectedWork, even when every correction bar is at zero. That means whole extra copies of a large source for nothing.

For memory I want a pixel allocator on the vector, rather than rewriting the bitmap's storage by hand. Copy, move and swap stay the vector's job. Below 32 MB, allocations still go to operator new. From 32 MB up, I mmap the size rounded up to 2 MB plus one extra 2 MB page. I trim the misaligned head and the tail slack, then give MADV_HUGEPAGE as a hint only. FreePixels has to recompute the same rounded length from the byte count, so allocate and deallocate must agree on the size. The allocator is stateless and compares equal, which keeps vector moves cheap. Fresh anonymous mappings come back zeroed, and the vector fills zeros anyway, so a new bitmap stays transparent black.

For the source, a SourceCorrectionSet() check, shared with AdjustBrightnessContrastSaturation, lets the uncorrected path undo its own earlier correction by moving from UncorrectedWork. It then drops both saved copies.

The bitmap test should use a size just over 32 MB that ends partway into a huge page, say 2900×2901. It should check all pixels start at zero and that the last pixel is writable. Copies should match byte for byte, a moved-from bitmap should be empty, and shrinking then growing back should give cleared memory. A mosaic test should toggle the correction off and back on and check the source pixel each time.